When ticked downloads are removed from the queue, their partially downloaded files stay behind on disk and pile up. Removing a row should also clean up its partial file. The rule on which row is spared should be "the one whose transfer is running," not "the downloader's own row."

Right now RemoveSelectedDownloads drops the ticked rows through RemoveRows. That helper walks the rows from the last and deletes the accepted ones in one go. Only the rows are dropped, though, so any partial file a row was writing to is orphaned. The rule that spares a row is described as "the downloader's own row." That is vague, and it is probably not quite the right rule. What actually has to be protected is the row whose transfer is running, because its file is open and being written. I'll tie the exemption to that state.

Deleting the partial files belongs inside RemoveRows, not in RemoveSelectedDownloads alone. ClearCompleteItems and any other callers then share the behaviour, and it runs in the same backward walk. I still need to check how each row records its partial file path. A row with no file yet, or whose file is already gone, should be skipped quietly. A finished row's file probably must not be touched, so I need to confirm what "partial" means for Complete rows. Tests should cover three things: removing a stopped ticked row deletes its partial file, the running row survives with its file intact, and rows without a file don't cause errors.